The client wrapper around the PLC library has no way to read system status lists, to ask the controller for its operating state, or to read data items and status lists together in one batch. Callers need all three to watch the controller's state alongside the data they read.

Today TS7Client wraps reads, ReadJobs and GetPlcDateTime around the library handle, but nothing exposes Cli_ReadSZL, Cli_GetPlcStatus or Cli_ReadJobsAndLists. I want three thin members that pass handle_ and the arguments straight through and return the library's code unchanged. A buffer that is too small, a missing list, or a failed list inside a batch should reach the caller as the library reports it. Unlike GetPlcDateTime, which only writes its output when the result is 0, these take pointers and leave buffer, size and status handling to the library. That keeps the wrapper free of policy. The header needs matching declarations with short comments pointing at the library calls.

The fake library must gain these three entry points. It needs scripted lists keyed by list ID and index, a list failure code, and a PLC status with its own result. Each call is recorded, with list IDs in hex. The test should check that forwarding happens as-is. ReadSZL fills the buffer and sets size to 8. GetPlcStatus returns 0 and sets status to STOP. A batch with no jobs and one unknown list returns ListFailure, sets the list's Result, and the calls are recorded in order.